The screen saver's background window repaints its whole picture on every timer step, even though a step usually draws only a small disc or a short line. On large or high-density screens this wastes CPU and can make the animation stutter or keep the machine busier than a screen saver should. Each step should repaint only the part of the window that actually changed. A full repaint should happen only when the picture is cleared. What appears on screen must stay exactly the same, including on screens whose picture has a device pixel ratio other than one.

Today `Fond::Timer1_Timer` builds a `CanevasImage` over the persistent `image_` and lets the core draw one step into it. It then calls a bare `update()`, so the whole widget is invalidated. `paintEvent` ignores its event and draws the entire `image_` at the origin. Every tick therefore copies the full-screen picture, even when the core touched only a handful of pixels. The cost grows with screen size and pixel ratio, not with what was drawn. That is the problem.

The canvas is the only thing that knows what was drawn, so it should keep a record of the changed area. I'll give `CanevasImage` a `QRegion` and a flag. `effacer` fills black and sets the flag, because a cleared picture means a full repaint. `cercle` and `ligne` add their bounds to the region. A query then returns either the whole window rect or the region intersected with the window. The timer passes that to `update(QRegion)`, and skips the call when the region is empty. `paintEvent` walks `event->region()` and copies only those rectangles from the image.

Plain bounding rectangles would be the obvious choice, but they are wasteful. A long diagonal line would invalidate the whole rectangle it spans, and a disc's box includes its corners. So I split each shape into eight bands. For a circle I use horizontal strips. Each strip's half-width is taken at the row nearest the centre, sqrt(R² − y²), which covers the disc within that strip. For a line I use eight consecutive pieces, each with its own normalized box. Both get a margin of half the pen plus one pixel, for the stroke width and the antialiasing. Bands can overlap, but the region merges them and the result is still far smaller than the full box.

Coordinates need care. The core's twips become image pixels through `twipsParPixel`. The widget works in logical coordinates, and `image_` may carry a `devicePixelRatio`. When I add to the region I divide both corners by the ratio and use `toAlignedRect`, so fractional edges round outward and no sliver is left stale. In `paintEvent` I go the other way: the source rect is the target rect's position and size multiplied by the ratio, and `drawImage(QRectF, image, QRectF)` maps one onto the other. With a ratio of one this gives the same pixels as before. The intersection with `rect()` keeps off-screen shapes from producing an update at all.

Edge cases: a step that draws nothing now triggers no repaint, which is correct. A clear followed by drawing in the same step still gives a full repaint because the flag wins. Partial paints must not show seams, so the rounding has to be outward. Other callers of `update()`, such as `Fond::effacer` or cursor changes, still need a look to make sure they invalidate everything they should. `paintEvent` now relies on the event region, so system-driven exposes also repaint correctly.

A test should draw a known circle and line and check that the region covers every pixel whose colour changed. It should also check that the region stays well short of the full window for a diagonal line, that `effacer` yields the whole window, and that an empty step yields an empty region. Finally, a partially repainted widget rendered at ratio 2 should match a full repaint pixel for pixel.